The file chooser header mixes production code with test-only scripting hooks, and the chooser's implementation branches on whether the test back-end is active. The scripted answering belongs to the headless back-end, and the real chooser should be plain desktop code. Tests still need to script file choices and read back the requests, and the overwrite prompt in save mode must behave as it does now.

At the moment `ChooseFile` checks `ActiveBackend() == BackendKind::Test`. When it is true it calls `TestAnswer`, which draws on a static deque of queued answers and records each request. It rejects an open answer that doesn't exist on disk. In save mode it asks with a yes/no message box before replacing an existing file. Otherwise it calls the zenity/kdialog runner. The `platform::test` declarations for `QueueFileChoice`, `FileChoices` and `ResetFileChooser` live in this header, so every user of the chooser sees test scaffolding.

I want `ChooseFile` to forward to `CurrentBackend().ChooseFile(request)`, the same way other platform calls route through the back-end. The desktop runner becomes a named `DesktopFileChooser` that the real back-end can call. The scripted state and those three test functions move into the headless back-end and its header, and that header now includes this one for `FileChoice`. The header comment should just say the chooser is scripted on the headless back-end. Anyone who included this header to queue choices will probably need the headless header instead. Tests should still pin down four things: cancel when no answer is queued, reject a missing file in open mode, treat a "no" at the overwrite prompt as cancel, and record every request.